Items can now carry per-item archive options: the entry-name encoding and whether to strip the top folder. These options are saved in a file beside ITEM.DAT. The tests' cleanup helper still deletes only the item list. Stale options can then survive from one test into the next, so each test should start from a clean slate.

Today removeItemFile takes core::itemFilePath(). If a test left a folder there, it removes the folder recursively; otherwise it deletes the file. It does nothing else. The store now reads and writes an options file alongside the list, at itemOptionsPath(path). Its stamp also covers that file, so a leftover options file changes what load() and refresh() see. If one test sets an encoding or the top-folder option and the next expects defaults, the next test probably fails or passes by accident. The fix is to also remove core::itemOptionsPath(path) after clearing the list. That needs the ItemOptions header included here.

I derive the options path from the same path rather than recomputing it, so it follows wherever the list lives. QFile::remove on a missing file is harmless, so no existence check is needed. One case still needs a look: whether a test could ever create a folder at the options path, which plain remove would not clear. The new editor and archive-mode tests should then start each run with default options.